The code that reads stored records a megabyte window at a time exists twice. RecordStore keeps its own window, and Table::Reader keeps a second copy with its own constant and bookkeeping. I want one implementation that both use, so the behaviour cannot drift between them. Readers must still walk on several threads at once, each with its own memory.

Right now RecordStore::storedRecord keeps its window in three mutable members: a string, a first index and a count. It refills the window when the record falls outside it, and it resizes the buffer only to grow it, so the memory serves every window. Table::Reader::rowOf repeats the same logic with a vector, its own kReaderWindowBytes, and an end taken from the smaller of m_end and storedRecords. replace reaches into m_window and m_windowFirst directly. I'll pull this into a RecordWindow class. Its record(store, number, end) returns a char* and reads from number up to end or a megabyte's worth, and release() frees the memory. The store holds one and each Reader holds its own, which keeps readers independent across threads. The count is cleared before the read, so a throwing read leaves the window empty rather than stale.

The Reader keeps a unique_ptr to a forward-declared RecordWindow, so the table header stays free of the store's header. That means the move operations and the destructor have to be defined out of line. replace and close must switch to the new calls. Tests should check that walking in pieces of various sizes gives the same rows as a single walk.